The running-program check that keeps an app's cache from being cleaned misses many programs. It only recognises a cache when the program's name appears in the path, or when the program runs from the vendor folder under the app-data bases. Caches whose folder is named differently, or that live in the XDG data folder, Flatpak's ~/.var/app, Snap's ~/snap or a home dot-folder like ~/.gradle, are treated as unused while their program is running. Paths reached through symbolic links are also missed. A cache should count as in use whenever a running program runs from, works in or holds a file open in the product folder it belongs to. Sibling products, base folders and a shell merely sitting in the home folder must not count.

Today runningOwner takes a flat list of app-data bases. The wrapper fills it from LOCALAPPDATA and APPDATA, falling back to the XDG cache and config folders on other systems. The check matches path components against processNames. Under a base, it also accepts a program whose executable folder (processDirs) lies inside the product folder: the first folder below the base, or the second one below a shared vendor folder from appCacheSkipSet(). Everything therefore hinges on the folder name or the executable's location. Java writing into ~/.gradle, or a Flatpak app working under ~/.var/app/org.foo.Chat, leaves no trace the check can see.

What a process actually uses is better evidence: its executable folder, its working folder and the folders of files it holds open. So RunningApps gets a usedFolders map from folder to the program name first seen there. Keys are lower-cased, cleaned and end in '/'. Because the map is sorted, every folder inside a product folder follows it directly. One lowerBound on the product folder plus a startsWith check answers the question without scanning. The trailing slash keeps org.foo.Ch from matching org.foo.Chat. I add the folders through addUsedFolder, which drops empty and relative paths.

The product folder has to be worked out against more bases than the app-data ones. I split them into a ProductBases struct. appData is where the name-based matching still applies. others holds the XDG data folder, ~/.var/app, ~/snap and home, where only usage tells. The deepest base holding the path wins. Otherwise home would make ".local/" a product, and any program with a file under ~/.local would own the whole Steam tree. I pull the existing shared-vendor rule into productBelow so both checks agree. That keeps a file open in ~/.cache/Google/Studio from claiming ~/.cache/Google/Other. baseKey takes over the old rule that empty bases and roots (three characters or fewer) count for nothing.

Edge cases matter here. A base itself has no product folder, so a process using ~/.cache/app must not own ~/.cache. A loose file directly in a base becomes its own "product", and no used folder can lie inside a file. A terminal whose working folder is /home/me sorts before /home/me/.gradle/ and never matches. Links need care too. productBases also appends each base's canonical path when it differs. The wrapper retries with the path's canonical form when the plain lookup finds nothing, reusing one set of bases. On Linux the home path is read only after userFolder(), which settles HOME for a run as root.

Elsewhere, the Windows snapshot can only add each executable's folder, with ".exe" chopped from the program name. It skips its own process id so the cleaner never protects what it itself touches. The Linux snapshot should add working folders and open files' folders in the same way. I still need to look at whether it already reads those per process. Callers of the three-argument runningOwner, in the scanner and the cleaner, probably need to switch to productBases().

Tests should let a process entry list extra used folders after "|", with the executable's own folder added too. They should pin down Steam running from the data folder and java with a file open in ~/.gradle. They also need a Flatpak app and its prefix-named neighbour, a Snap app, and another product of the same vendor. The loose file, the base itself and bash in the home folder should all come out empty. The existing Windows and XDG cases must keep passing with the new struct.